Pressing F1 or choosing Help › Contents in either Kalkulin program opens the shared help contents at its top. It should open at the section for the program the user is in, Kalkulin 1 or Kalkulin 2. Kalkulin 2 also shows Kalkulin 1's window icon instead of its own desktop icon.

Today both programs share one help file. Help contents always shows the bare contents page, kContents, without a fragment, so the reader has to look for their program's part. Since ApplicationInfo already carries the program's name ("kalkulin1", "kalkulin2"), I can make that name double as the anchor of the program's section in the contents. I will have startApplication record it as the help section, and have helpContents open kContents plus a fragment whenever a section is set. That is simpler than adding a separate section field that would only repeat the name. The icon is currently hard-coded in startApplication, so I will give ApplicationInfo an icon field. It defaults to the shared icon.svg, and Kalkulin 2 passes icon2.svg.

In this file, Kalkulin 1's main-window test should pin down the contents page "index.html#kalkulin1". Its help test should check that the viewer lands on the kalkulin1 section both from the question mark and from F1, including after helpQuit and reopening. The help-links test needs to learn about fragments, so that the contents' anchors really exist.